When I copy beads from one chart and paste them into another, only the raw colour values come across. A transparent or matte bead turns up as opaque in the target chart, and the colour's name and code are lost. The pasted block then looks different, and the colour counts and legend list it as an unnamed opaque colour. A pasted colour that the target chart does not already use should keep its finish and its full name from the source chart. Colours the target already uses must keep their own look and names. Undoing the paste should also undo any finish it brought in.

Today CopyToClipboard puts only BeadRecords into the clipboard, and each record holds a bead's index, state and colour value. PasteBeads paints those records as one undo step. Nothing about the source chart's names (pattern.Names()) or finishes (pattern.Finishes()) travels with them, so the target chart sees every new colour as opaque and unnamed. I'll add a small record of names and finishes that sits beside the clipboard. CopyBlock fills it from the source pattern at copy time, because the source chart may be closed or edited before the paste. I'll record only painted entries, masking the colour with 0xFFFFFF, and keep finishes only where they are not opaque. The host supplies this record through a virtual that defaults to null, so hosts that don't provide it keep the current behaviour. PasteBeads takes it as an optional pointer.

At paste time a colour counts as new only if the target has no painted bead of it before the paste. Its finish applies only if the target still shows that colour as opaque, and its name only if the target has no name for it. That way the target's own beads never change look and its own names stay. The finish has to come back with Undo. ChangeFinish makes its own undo step, so I'll add JoinFinish, which records the finish change under the current undo group. If nothing was painted, I skip all of this so no finish gets joined onto an unrelated step.

The test sets up a source chart with a transparent red and a matte green, both named, and a target chart that already has an opaque green named "Leaf". After the paste, red should arrive transparent with its name and code, and green should stay opaque and "Leaf". One Undo should remove the beads and red's finish, and the source chart should be unchanged.